The emulated peer printer ignores a page's copy count. A job whose pages ask for several copies comes out with one sheet per page, and the ribbon, paper and print counters are off by the same amount. The tray names files by sheet number only, so copies could not be told apart anyway. Each copy should be its own sheet, printed in order: all copies of a page, then the next page. A count of 0 should print the page once. A hold in the middle of a page's copies must resume without losing or repeating any copy.

Two smaller wants come with this. Each status code needs a mapping to the driver's information string, so states can be shown as text. Waiting jobs must be taken in job-id order even where the names sort differently as text.

Today a job's sheet count is just the number of decoded pages: `TakeJob` uses `checked.job.pages.size()`. `SheetFile` takes a bare sheet index and formats it as "-%03zu.png" after the job file's stem. The `copies` field on each page is never read. So a two-page job asking for two copies of each prints two sheets, charges two prints of ribbon, and leaves the sheets-loaded count too high. That is the whole cause. The decoder already carries the count, and the printing loop never expands it.

I want to keep the printer's notion of "sheet N of M" as a single flat index. The state already tracks `sheet` and `sheetsInJob`, and resuming after a hold or restart works from that index. So I won't nest a copies loop inside the page loop. Instead I'll add a small mapping. `SheetCount` sums each page's copies, with 0 treated as 1. `SheetAt` turns a flat index into page, copy and the page's total copies. The tray name then carries page and copy, as in "000042-001-2.png". Writing a sheet again still lands on the same file, so the replace-on-restart property in the header comment holds. The alternative of writing one PNG per page and only bumping counters would leave the tray unable to show whether a held job lost or doubled a copy. Every sheet is a print and should be visible. For the log and status I'll also keep a "page X, copy Y of Z" string in the state, cleared when a job is dropped.

Edge cases. A copy count of 0 must print once, not be skipped. If it were skipped, a page would vanish and `SheetAt` indices would shift. An index at or past `SheetCount` gets a default-constructed result, and callers should never ask for one. The page number in the name is 1-based while `SheetOfJob::page` is 0-based, so the name is built with `page + 1`. The suffix buffer needs to grow for the extra field.

Alongside this, the peer should turn status codes into the driver's information strings rather than bare numbers. The mapping belongs in the peer's codes header. It pins 0, 1 and 2 to their own strings (1120, 1121, 1199), passes 3 through 255 through as their own number, and maps 256 to 278 through the status table, where neighbours like 260/261 and 273/274 share a row. It returns 0 past 278. The printer also loads the texts from the driver's resource library, and logs a message instead of failing if it cannot.

The unit tests should pin down several things. Sheet order and names for one copy, several copies, mixed per-page counts and a count of 0, all through `SheetCount`, `SheetAt` and `SheetFile` together. Every boundary of the status text table, including 255/256, 278/279 and a value well past it. In the waiting-jobs test I'll add a job 999999 next to 1000000, listed in the other order. That makes the expectation hold only if ordering is by job id; the old set of names could pass with a plain text sort.